When a recording is read from a point partway in, the progress share starts well above zero. Reading from 10 seconds into a 20-second file starts at about one half, because it counts from the file's start rather than from where reading begins. A part whose end lies past a shorter file can also stop short of full before the final report. Progress should run from 0 to 1 over only what is actually read. Separately, a file whose header claims more audio than it holds should not leave the decoded recording holding memory for samples that never existed.

Today `decodeRecording` sets its goal to `stopAt` when the span has an end, to `claimed` when the header's length is known, and to 0 otherwise. It reports `position / goal`. But `position` has already been moved to `from` when the seek works, so any span that starts partway in gives a first share far from zero. With an open-ended span such as from 10 seconds, the goal is the whole claimed file and the share starts near half. If the span's end lies past a shorter claimed file, the goal is still `stopAt`, so the share may never climb to 1 before the closing call.

I want the share measured from the frame where reading begins to the nearer of the span's end and the claimed end. When neither is known, it stays at 0 until the end. I keep the starting position and clamp the fraction to between 0 and 1. A goal at or before the start also gives 0, which avoids dividing by zero or a negative. Taking the minimum of the two ends covers both the short-file case and the open-ended span.

The memory point is separate. The sample vector is probably reserved from the header's claim, and `resize(total)` never gives that room back. So after `finish` I shrink the vector when its capacity exceeds twice the total plus `kAnalysisRate`. That slack leaves ordinary growth alone and catches only a gross overclaim.

For tests, the decoding table gets a capacity check against that same bound for every case that is read, which pins down the overclaimed-header files. The progress test becomes a table of claim and span cases, each with a ceiling on the first share told. That share should be about one block of 65,536 frames over what is read. That is under 0.08 for the whole 20 seconds, under 0.15 for 10-second spans, and exactly 0 when the length is unknown and no end is given. The 10-second spans give fewer reports, so the count threshold drops to more than 5. Sortedness, a final 1.0, and cancellation after the second call should still hold with the span passed through.